The fake file system keeps every last-write time exactly as given, whatever the drive's file system. Real Windows does not: it rounds a file's time up to the next 2 seconds on FAT volumes and the next 10 ms on exFAT, and keeps 100 ns steps on NTFS. Because of this gap, tests that run against the fake cannot show how the backup status behaves for copies on a FAT or exFAT stick. The fake should keep times the way Windows does for each drive's file system, and tests need a way to change an existing drive's file system.

Today every place in FakeFileSystem that gives a node its lastWrite stores the value untouched. AddFile uses the given time or Now(). AddFileNamedOutsideCodePage and WriteFile use Now(). The partial target of a cancelled or failed copy gets Now(), a finished copy takes src.node->lastWrite, and SetLastWriteTime stores what it is passed. A drive's DriveSetup already carries a fileSystem name, but nothing reads it when times are stored. So a copy on a FAT drive keeps an odd second and a fraction exactly, which Windows never does. As a result, the program's up-to-date check, which has to allow for FAT's 2-second steps and exFAT's 10 ms, is never put to the test by the fakes.

I will add one helper, Kept(drive, time), that rounds a time up to the step of the drive's file system. The step is 20,000,000 ticks for FAT, FAT12, FAT16 and FAT32, 100,000 for exFAT, and 1 for everything else. It compares an upper-cased name, so "exFAT" as Windows spells it and "EXFAT" both match. The rounding goes up, never to the nearest value, because that is what Windows does: a file saved at 08:00:01.12 shows 08:00:02 on FAT. The formula (ticks + step − 1) / step × step leaves a time that is already on a step alone. With a step of 1, NTFS and unknown names are unchanged.

I will apply Kept at every point where a time is stored rather than when it is read. Reads then stay simple, and GetLastWriteTime, GetFileInfo and the listing all return the same value without any change to them. Each place rounds by the drive the file lands on. For copies that is dst.drive, so a copy from NTFS to FAT takes the source's time rounded to FAT's steps, while the source keeps its own time. AddFile and AddFileNamedOutsideCodePage have only a path, so they find the drive from its first character. That lookup probably succeeds whenever the parent folder was found, but it is worth a check that nothing reaches those lines with a missing drive.

Tests need to turn an existing drive, such as the default C:, into FAT32 or exFAT without rebuilding the world. I will add SetFileSystem(letter, fileSystem), which takes the mutex like the other setters and fails through Need when the drive does not exist. Need sits below AddNetworkDrive and RemoveDrive today, so I will move it up next to Kept, ahead of its first use. Changing the file system later does not re-round times already stored, which matches a real volume. Tests should set the file system before they add any files.

The contract tests have to show that the fake and Windows agree. The host environment needs a scratch folder per file-system name, made for FAT, FAT32 and exFAT on a removable drive set up with that file system and for NTFS in the ordinary scratch folder, and a clock moved past a whole second so that a write's time actually shows the rounding. The test should write a file, set it to an odd time and to an even time, and copy an odd-timed NTFS source onto each drive. Each time read back must equal the rounded-up value, through the single query and through the folder listing alike. The volume test should also confirm that those drives report the names as Windows spells them.

At the program level, a row-status test should pin down the rule a run applies. On FAT32, a copy up to 2 seconds later, or exactly an hour later, is up to date, but one 3 seconds later needs updating. On exFAT, an hour's shift needs updating. On NTFS, one tick of difference needs updating.